Reading a spectrum file, a peak array's base64 text is gathered whole, however much there is, and peaksCount is trusted as given. An array holding far more data than its declared peaks, or declaring an enormous count, can make the reader hold or allocate vastly more memory than any real spectrum needs. Values beyond what is read are also dropped without a word. I want peak arrays bounded to what their declared count (capped per spectrum) can use, and every shortened array named on standard error by file and scan, so the user knows data was left out and the run does not report plain success.

Today the character data for an array is appended to `text` without limit, and `pushPeaks` hands it to a deferred job that calls `decode32` or `decode64`. Both take `array.peaksCount` straight as the count, multiply it by the number of wanted arrays and the value width to get `required`, and ask `arrayBytes` for that many bytes. `takeText` then reserves the old buffer's capacity for the next array. So one pathological array sets the memory held for the rest of the file, and a huge peaksCount drives a huge `required`.

The fix is to bound things at two points. While parsing, the handler gets a limit on the text of the array about to be read; the mzXML and mzML handlers compute it from the declared count and value width through helpers that live in a shared limits header, and mzXML routes peak characters through a new append method while precursor text keeps the plain append. The append keeps adding text until the size passes the limit, then strips white space from the part not yet compacted (tracked by `compacted_`, so earlier text is not rescanned), and if still over it truncates to the limit and sets `textCut`, after which further characters are ignored. White space must not count, since base64 is commonly line-wrapped and a well-formed array should never be cut by its newlines. On the job side, the count is passed through `arrayValueBound`, so decoding never asks for more than the per-spectrum maximum.

I prefer this to simply rejecting a file: the run keeps going with the first values kept, but nothing is dropped silently. `noteLeftOut` runs after the bytes are obtained. If the text was cut, it says so and stops there. Otherwise it looks for surplus data: for zlib, more inflated bytes than required; for plain base64, where `arrayBytes` probably stops at the required length, at least one whole extra group of four base64 characters beyond `base64CharBound(required)`, counting non-space characters. The message names the bound as either the per-spectrum maximum with the declared peaksCount, or the declared peaks. `noteCut` writes to standard error with the file and the scan number, which `pushPeaks` now copies into the array record, and sets `arraysCut`; how that becomes a failure status of the run still needs a look in the driver.

The 64-bit mismatch error has to keep reporting the declared byte size, not the bounded `required`, so I compute it separately from peaksCount; the overflow of that product for absurd counts is only in the message text. In `decode64` the note goes after the exact-size check, since a mismatch throws anyway.

For `takeText`, reserving the old capacity means one long array gives every later array waiting in the job queue the same room. Reserving the taken text's size, capped at 16 MiB, keeps the benefit for a run of similar arrays without that spread. `compacted_` resets there too, and `limitText` resets both it and `textCut` for each array.

Tests should pin down: a line-wrapped array exactly at its declared count is neither cut nor reported; an array with one more group of base64 than needed is reported with its scan and keeps the declared count of values; text far past the limit is truncated and reported as not read; a peaksCount above the maximum decodes only the capped number; a zlib array inflating past its count is reported; a 64-bit short array still throws with the declared size; and peaksCount of zero in mzXML collects no peak text.